When a PFX asks too much key-derivation work, the refusal message says the file "is not a certificate like the ones a certifier issues". That is untrue: `openssl pkcs12 -export` writes any round count it is given. The message should state the real reason, that it costs more than the program spends opening a certificate. It should also tell the user how to fix it, by re-exporting with fewer rounds (openssl uses 2048) or by using the certifier's PFX.

Today the refusal wording for an over-heavy PKCS#12 reads "pede um trabalho fora de medida para ser aberto (...), e não é um certificado como os que uma certificadora emite". The advice after it says to put the certifier's PFX there "ou um exportado dele por uma ferramenta comum". That advice is wrong, because a common tool can write such a file. The work bound is also going up to 100,000,000 hash rounds, measured in SHA-256 terms, so that every file openssl produces with up to 5,000,000 rounds on the MAC and both parts gets through. Only absurd counts such as 2147483647 are refused now, and the message has to match that. The new text is "pede trabalho demais para ser aberto (...), mais do que o programa gasta para abrir um certificado". The remedy becomes "exporte o certificado de novo com menos rodadas (o openssl usa 2048), ou ponha nesse caminho o arquivo PFX que a certificadora emitiu".

The parenthesised rounds breakdown stays exactly as it is. In this test only the phrasing around it changes. The full-message expectations in the window, headless and end-to-end tests need the same new wording. The end-to-end test also gains a case for a key nested in a bag of bags inside the encrypted part. That case should report 2147483647 for the private key.